The MemTable sources and their tests are formatted inconsistently. Some lines run past the column limit, some calls are wrapped that would fit on one line, and trailing comments are padded in different ways. Bring everything in line with the project's clang-format style so future diffs carry only real changes.

In this file I have two spots that don't match the formatter. In requireField the throw of TableError with the "field '%2' not found" message runs past the column limit on one line. In locate, the declaration of the candidates vector from m_indexes is broken after the equals sign even though it fits on a single line. Neither is a behaviour problem: the message text, the index lookup by the first wanted value, and the candidate loop over m_visibleOf stay exactly the same. Only whitespace and line breaks move.

Reformatting by hand would drift again, so I'd rather apply the style across the sibling files in the same pass. That covers the tests, the header comment alignment, the schema lists and the page setup. Since the change is layout only, there is no new test to write. The existing locate and filter tests should still pass untouched, and running clang-format again should report nothing.